Grading hard puzzles is now slow, because every hard puzzle climbs to the forcing-net stage. That stage builds the link graph and traces many implication paths, and both do more work than needed for each node and each trace. The workers test had to be cut from 300 hard puzzles to 60 to keep it short. I want link-graph building and path tracing to cost less, so forcing nets stay practical on large collections. Grades and output must not change, and a run with several workers must still match a single-process run exactly.

When `EnsureLinkGraph` adds strong links for a node, it loops over all 27 units and asks whether the node's cells lie within each one. A node's cells are all in some shared unit, so any unit holding every one of them must also hold the node's first cell. That cell belongs to exactly three units, listed in `geo.unitsOf[first]`. Checking only those three, and keeping the same `Within` test, gives the same set of strong links while doing a ninth of the tests. It also keeps the order of `addStrong` calls relative among the units that match, which probably matters if edge order affects which path a breadth-first trace finds. That still needs a look, because the output has to stay byte-identical. It assumes the node's cell set is never empty when `First()` is called. Nodes are built from candidate cells, so I expect that holds, but I'll confirm it.

`Trace` allocates a `parent` array of `kNodeCapacity * 2` entries and reserves a queue of the same size on every call, even for plain chains. `TracePath` only allows nodes below `kAlsBase`, so it never needs slots beyond `kAlsBase * 2`. I'll pass the node bound into `Trace` and size both buffers from it: `kAlsBase` for `TracePath` and `kNodeCapacity` for `TracePathAls`. I'd rather pass the bound explicitly than take it from the allowed set, because the lambda can't give a size. I need to check that `Trace` runs the `allowed` test before it indexes `parent` for a neighbour. The weak sets in `graph.weak` might name ALS literals, and those would fall outside the smaller array. The start and target literals also have to be below `kAlsBase * 2` for plain traces.

Tests should show that the link graph is the same as before, with the same strong and weak edges, and that traced paths are unchanged. The existing test comparing `-j 2` output with a single-process run, now on 60 hard puzzles, covers the output side.